Every place that fills a field in the UI-driven tests clicks it, presses ctrl+a and types, and that three-step sequence is copied across the lab client login, the flow-test login and the theme editor test. A single way to overwrite a field's content is wanted, so the sequence exists once and reads clearly.

Right now LabClient::logIn builds one long chain of click, key("ctrl+a") and type for the username, repeats it for the password, then presses Return. ClientFlowsTest::logIn does the same with separate QVERIFYs, and themeEditorSavesAnEditedColour repeats it for the accent colour field. The intent, "overwrite this field with this text", is buried in the keystrokes. If the way of clearing a field ever has to change, every copy must be found and edited.

I'll put replaceText(field, text) on UiDriver next to key and type. It returns click && ctrl+a && type, so it stops at the first failure and the callers' pass/fail result works as before. I'm leaving Return out of it on purpose, because pressing Return submits and not every caller may want that, so callers keep pressing it themselves. The existing login and theme-editor tests already exercise this path and should keep passing once they call replaceText.